Writing the JSON report for a large tree is slow because of the ledger's notes list. A big tree can have tens of thousands of notes, and they are written one after another on a single thread. The code units list already gets a faster write. The notes list should be written just as fast, and the output must stay byte for byte the same as before. The tests should also check that both long lists come out complete: every note and every unit appears exactly once, in its original order.

Today WriteLedger writes the "notes" array with a single loop. It builds one shape with the keys kind, file, line, text and excerpt, then calls Shaped for each note in order. The units list in WriteCode is handled differently. It is cut into Piece ranges of groups, each holding about kPieceUnits (4096) units. InTurns then writes those pieces across two threads: one thread writes its pieces in place, the other fills a buffer that the main writer takes with Adopt. A large tree's notes list is of similar size, but it gets none of that benefit, so it becomes the slow tail of the report.

I want to reuse InTurns rather than build a second mechanism. Its inputs are the writer, a vector of Piece and a write callback taking a writer and a piece, so the notes just need to be cut into pieces. The existing Pieces works on code::Units and cuts at group edges, so that units in one group stay together. Notes have no groups, so a plain overload is enough: Pieces(size_t n) steps through the list in strides of the piece size and makes the last piece hold whatever is left, using std::min, which needs <algorithm>. Piece's count field is now more than a unit count; Adopt uses it as the number of values in the adopted text. So I'll rename it to values and the constant to kPieceValues, and update the group-based Pieces and the Adopt call to match.

InTurns and Piece are currently defined after WriteLedger. Rather than add forward declarations, I'll move WriteLedger, along with WriteNarrative, WriteAudit and WriteHealth, which sit beside it, to after InTurns. Their bodies do not change, only their position.

The new WriteLedger write lambda takes the target writer, not w, and writes notes[begin, end) through the shape, which it captures by reference. One thing to check: a shape made on w is being used through another writer, the one InTurns hands to the second thread. The WriteCode path probably does the same with its own shape-like setup, but I should confirm that Shaped on a different writer is sound before relying on it. The fallback matches WriteCode's. If there are fewer than two pieces, or InTurns returns false, the whole list is written on the calling thread as Piece{0, size, 0}. An empty list never gets here, because ListWith is given notes.empty(). A list of 4096 notes or fewer gives one piece and stays on a single thread. An exact multiple of the piece size gives no empty trailing piece, because the loop runs only while i < n.

Since the output has to be the same bytes, the existing test already compares WriteJSON's file with JSON(r) on a fixture over 3 MiB. That compares the report with itself, though, so it would not catch a piece that is dropped or repeated if both paths share the bug. So the test should parse the JSON and check that ledger.notes has exactly 30000 entries with line equal to the index, and that code.units has 20000 entries with line equal to index plus one. This pins down full coverage and order for both split lists, assuming the fixture builds those lines.

I'll also add a mention of InTurns to the WriteCode comment, so a reader can find the mechanism both lists now share.